The import crash tests have grown wordy and partly repeat themselves. The job is built field by field. The two portfolio setups repeat the same directory and input-file steps. One test counts recorded renames of MASTER and re-checks the new entry's dates and skip mark, which the crash scenarios in the same file already check. That ties the test to the fault-recording machinery for no extra coverage. I want these tests shorter and less repetitive, with only the backup-copy check left in that test. The behaviour covered must stay the same, so the suite stays easy to read and maintain.

Today `jobFor` builds an `ImportDialogValues` one member at a time and passes it to `makeImportJob`. The two setup helpers each create `P` and write `in.txt` themselves. `existingPortfolio` then adds the standard portfolio and a skip file with bytes 0 and 3 set. The test `TheEntryComesWithItsDatesInOneReplacementOfMaster` does several things. It turns on fault recording and counts renames whose target base name is `MASTER`, expecting exactly one. It reads MASTER back and checks that entry 3 has the first and last line dates. It compares `MASTER.BAK` against MASTER with today's date patched in at both date offsets. It asserts that skip byte 3 is cleared.

Most of that already lives elsewhere in this file. `listedOnlyComplete`, the check the crash scenarios run, requires the listed security to carry the dates of its first and last line and all its quotes. It also requires skip byte 3 to be zero whenever the skip file exists. A crash at any point in the import either leaves no entry or the finished one, which is a stronger statement about the entry and its dates arriving together than a count of renames. The rename count also depends on how the fault layer names and records operations, which is a detail the test shouldn't lean on. So I'll drop the recording, the count, the entry-date checks and the skip assertion. What stays is the one thing nothing else covers: the backup holds MASTER as it stood with the entry before its dates, with today's date as both. I'll rename the test to say that and note in its comment where the rest is checked. With no other use of fault recording here, the `fault_injection.h` include can go.

For `jobFor` I'll pass a designated-initializer aggregate straight to `makeImportJob`. I'm not keeping the local and merely shortening it, because nothing else touches the value. C++ requires designators in declaration order. The order I plan, inputPath, dateFormat, outputDir, useExistingMaster, symbol, name, matches what the other import test uses now, so it is probably the member order. The compiler will reject it otherwise. Any members left out keep their default initializers, so defaults such as the delimiter and columns should be unchanged from what the old default construction gave.

For the setups I'll move `emptyDirectory` above `existingPortfolio` and have the latter call it before writing the portfolio and skip file. The result on disk is identical: the same directory, the same input text, then the same extra files. Only the definition order changes. The one-statement `if` around the skip-byte check in `listedOnlyComplete` can sit on one line.

Edge cases are few. The remaining test still sets and clears the today override around the import, and still asserts `r.ok` before reading files. The backup patch offsets stay at entry 4's date fields. `std::count_if` and `baseName` may now be unused here. Any include that existed only for them is worth a look, but I won't remove anything I'm not sure of.

The tests should pin down the same things as before, without the overlap. Every crash point leaves no entry or the finished entry with its dates and a cleared mark on 3, and a rerun finishes. After a full import, `MASTER.BAK` equals the final MASTER with the new entry's first and last dates set to today. The suite should pass unchanged after this tidy-up. A failure would point at a designator-order or include mistake rather than at any behaviour.